Every piece of date logic re-reads an event's date from the fixed-width yyyymmdd text, with the year "0000" meaning every year, and its time from four-character hhmm text. Working out the next occurrence, the days left, or whether an event falls on a given calendar day means slicing and parsing digits each time, and callers must pass the year as text. Events should carry their date and time as values, so these questions become plain comparisons. The answers must stay the same, and files edited by hand must still be written back as they were read.

In this file, nextOccurrence takes two paths. A one-off event goes through storedDate, which needs at least 8 characters, reads year, month and day with digitsValue, and returns an invalid date when the year is -1. An every-year event reads monthText and dayText, finds whether that month and day have passed today, and builds the date in this year or the next. eventOnDate compares dayText and monthText against twoDigits of its arguments and compares yearText against a year passed as a QString. All of it depends on Event::date being text.

Event now holds a date value with year, month and day, where year 0 means every year, and an optional QTime. So I can read the fields directly. nextOccurrence starts with isReadable and returns nullopt for an unreadable date. It keeps the year for a one-off date, or chooses this year or the next for an every-year date using the same passedThisYear test as before. It then builds the day through inYear and returns nullopt if that QDate is invalid. An every-year 29 February in a non-leap year therefore still yields nothing. eventOnDate takes an int year and compares the fields. Every caller that passes a year as text probably needs updating.

The text parser here must stay, because parsing stored text is still needed. Event's header now declares storedDate(const Event &), so I rename this one readStoredDay and build it on readEventDate over the first DateWidth characters. I keep the year -1 guard, because a year of -1 would give a valid QDate. Tests should cover these cases: an every-year date before, on and after today; a one-off date; an unreadable date giving nullopt; 29 February every year in a non-leap year; eventOnDate for an every-year event in any year; and readStoredDay on text that is too short or has a non-digit year.